The acceptance harness can tell whether the player window shows a picture, but it cannot see what the player says about its own playback. Two things need checking from the screen. The first is whether a line of red overlay text is centred in the window. The second is whether the control panel's play button shows Play or Stop. Without these, the fault tests cannot check what the user actually sees when a channel fails. Examples are a Play icon after giving up, or a status message while waiting. These tests need to be able to make that check.

Today the harness offers `pictureStats`, `colourShare` and `waitForPicture`. These answer "is something lit" or "how much of this colour", but nothing looks at a particular element. The new fault cases in the other test file need finer checks. They cover the service returning a list with status 500, the service coming up late, and a channel that fails and then shows Play, has its service come back, or is closed while waiting. For those cases the tests must read the overlay text and the play button's icon.

For the overlay text I plan a free function, `centredTextWidth(const QImage&)`. It scans a band of rows around the vertical middle, from height/2 − 12 up to height/2 + 12 and clamped to the image. In that band it records the leftmost and rightmost pixels that are reddish, meaning red ≥ 100 and green and blue < 60. I return the width of that ink. The exception is when nothing red appears, or when its midpoint lies more than 6 pixels from the image centre. A test picture can have a red bar somewhere, and that must not count as text. Returning a width instead of a boolean lets tests compare message lengths, which probably helps when telling messages apart.

For the button I plan `Harness::playButtonIcon()`. It first moves the pointer to the bottom edge so the panel appears. It then waits until a 500×70 region at the bottom centre is mostly grey: `colourShare` against (100,100,100) with tolerance 3 must exceed 0.4. If no panel appears, it returns an empty string. The icon is 32×32 and sits about 15 pixels left of centre, so it grabs a 40×40 box there. I prefer a shape test to template matching because it is less brittle. A square Stop icon has long dark rows, while a Play triangle narrows to short ones. So I take the largest number of dark pixels (gray < 200) in any row. Under 2 means no icon and gives empty, over 10 means "stop", and anything else means "play". Using `qAbs` and `qMax` needs nothing new, but I add `<climits>` alongside.

The header needs declarations and comments for both functions. The tests should pin down several things: the empty result when the panel never appears, Stop while playing and Play after a failure, and a zero text width when only an off-centre red bar is on screen.